The widget bundle test suite has a test that restates the bundle's configuration literally: the widget kind, its Vietnamese display name and description, the supported families, the background colour, the activity attributes type and the control kind. It fails on every copy, colour or ordering edit while catching no real behaviour. It should go, leaving the tests that exercise how the widget draws its provider's entries.

Today `TheDueCardWidgetTheRapidReviewActivityThenTheControl` calls `VelmarinWidgetBundle::body()` and asserts there are three members. It then checks a list of literal values. The first member is a `StaticConfiguration` with kind "DueCardWidget", a Vietnamese name and description, five families and an RGB background. The second is an `ActivityConfiguration` for "RapidReviewAttributes". The third is a `StaticControlConfiguration` of kind "app.velmarin.rapidControl". Each assertion just mirrors a declaration, so it pins wording and design choices rather than anything a user would see break. The same cleanup is happening elsewhere: the motion-token and spacing tests are giving way to behaviour tests, and the control test now checks that its intent runs by name and opens what the button opens.

I'm deleting the test outright rather than trimming it. Keeping only the member count or the control kind would still be a restatement. The test after it, `TheWidgetDrawsItsProvidersEntriesInTheFamilyAsked`, already builds the widget from snapshot files and checks its output, and that is the behaviour worth pinning. I need to make sure no helper or include becomes unused once this test is gone; `std::get` and the widgets types may still be used by the remaining tests, which still needs a look.